Today a batch of GET requests sent together hands back nothing until every transfer has finished. A caller that walks the results in order, and often stops after the first few, has to wait for the slowest server, even one that never answers until its timeout. I want a way to fetch a list of URLs concurrently and receive each reply, in list order, as soon as it and all those before it are complete. The caller should be able to say "enough" at any point, and the remaining transfers should then be dropped rather than waited on. The existing all-at-once call must keep working as it does now.

At the moment WebSession::get_together parses each URL, starts an easy handle per target on a multi handle taken from impl_, and loops while running is above zero: it performs, reads completed messages, follows redirects up to kMaxRedirects, and stores each final reply into a vector indexed by position. Only when running reaches zero, or the multi handle fails, does it leave the loop, clean up leftovers (copying whatever body arrived unless it overflowed), give the multi handle back and return the whole vector. So the first reply is never visible before the last transfer ends, and a hanging host holds everything up.

The need is ordered, incremental delivery with an early stop. I will add get_in_order, taking the URL list and a callback std::function<bool(size_t, WebReply&)>. The callback gets the index and the reply; returning false means nothing more is wanted. get_together then becomes a thin wrapper that collects every reply into a vector and always returns true, so its behaviour stays the same and I keep one transfer loop instead of two. I also expose a free web_get_in_order next to web_get_replies that forwards to WebSession::process().

Delivering replies in completion order would be simpler but is not what callers want: they consume results positionally. So each Exchange gets a done flag and holds its own reply, and the loop keeps a cursor handed. At the top of every iteration it hands out each consecutive done exchange from the cursor onward, stopping if the callback declines. It leaves the loop when the caller stopped, when every exchange has been handed, or when nothing is running. After reading completions, if the exchange at the cursor just became done I skip the poll and loop again, so a ready reply is not delayed by up to a poll interval.

Every way an exchange can finish must set done, or the cursor stalls forever: a URL that fails to parse, a handle that new_handle cannot create, a normal finish, a redirect past kMaxRedirects (reply left empty), and the cleanup sweep after the loop. A redirect still in budget re-sends and must not be marked done. If take_multi returns nothing, every index still gets an empty reply in order, stopping early if the callback declines. Transfers still attached when the caller stops are simply taken off; take_off calls curl_easy_cleanup, and I want a comment noting that a transfer removed mid-flight closes its connection, so keep-alive reuse is lost for those. Any replies not yet handed, and whose delivery is still wanted, go out after the multi handle is given back, so the callback never runs while it is still held past the loop.

Existing callers of get_together and web_get_replies should see no difference; their sweep of leftovers still copies partial bodies unless overflowed, as before. Other users of the header will need the new declarations, and std::function must be available there, which still needs a look.

The test should run four requests against a local server: an early one, one that sleeps before answering, one that hangs until released, and one after it. The callback records index and time and returns false on the late reply's body. It should pin down that exactly two replies arrive, index 0 well before the late delay, index 1 only after it, both answered, and that the call returns long before the hanging request would, proving the rest were dropped.